The logger tests hang or fail without saying why when a log probe process does not end. RunProbe waits 30 s, then reads whatever exit code is there. The two-process test aborts on its 60 s wait and leaves both probes running with their handles open. A probe that hangs should show up as a clear test failure, and no processes should be left behind.

Today RunProbe calls WaitForSingleObject with 30000 ms and ignores the result. It then calls GetExitCodeProcess regardless. On a timeout that yields STILL_ACTIVE or something similar, and the caller sees a confusing exit code instead of a failure naming the probe. The process also keeps running after its handle is closed. I'll check the wait result. Only on WAIT_OBJECT_0 will I read the exit code. Otherwise I'll report through ADD_FAILURE with the program path, terminate the process, and keep code at 1. I use ADD_FAILURE rather than an ASSERT because the function returns a DWORD and must still close the handle.

In ProcessesOfOneProgramShareTheDayFileLineByLine, the ASSERT_EQ on WaitForMultipleObjects returns early when it fails. That skips both CloseHandle calls and leaves the probes writing into the folder while the test's cleanup runs. I'll store the wait result first. Then for each handle I call TerminateProcess and CloseHandle. On a process that has already ended, TerminateProcess should probably just fail and do no harm. Only after that do I assert, with a message saying the two probes did not end within 60 s. Helpers in other test files are getting the same treatment. A manual check should confirm that a stalled probe now gives a named failure and no leftover process.